Typing a date into an entry's date field in day, month, year order can produce the wrong date. The field checks each digit against the month and year it currently shows. So typing 30 while February shows, or 29/02 under a non-leap year, gets pushed or mangled. The typed date should be exactly what was typed, whatever the field showed. A date that does not exist should be refused once, as a whole.

Today DateKeyPress records digits in typedParts_ but returns false, so QDateEdit's own parser also gets each digit. That parser weighs the day against the month shown and may push a 30 typed under February into the month. Separators depend on the field's currentSectionIndex having moved on by itself. The fix is to swallow digits and separators entirely and track the current part in our own typingPart_. That needs a rule for when a part is full: two digits, four for the year, or one digit that no second could keep valid. For the day that is 4 to 9, since digit×10 exceeds 31. For the month it is 2 to 9. That rule belongs in EntryEditorLogic next to TypedDate, along with a helper that builds the "dd/MM/yyyy" text with typed digits in place.

Since the field no longer renders the typing, I draw it myself into the line edit under a QSignalBlocker so the date edit doesn't reparse it. I select the part the next digit replaces. currentSectionIndex needs clamping to 0–2. A test should type over awkward shown dates, such as 30042027 over 28/02/2027, 29022028 over 2027, and 532029. It should also cover separators and two-digit years, started by both double click and Home. Invalid dates like 31/04 must bring up the DateNotValid message and keep the shown date.